The preview's play/pause button has an accessible name and tooltip that do not fit its state. While the preview is paused it should offer to play the preview, and while it plays it should offer to pause it. Screen-reader users and tooltip readers currently get a misleading, generic label.

Right now setPaused builds the name from a condition on !paused. When paused is true, that yields "Wstrzymaj odtwarzanie", which names an action that has already happened. The wording is also off. "Wznów"/"odtwarzanie" talks about resuming generic playback, but this control plays a short preview on the device display. The tooltip is the name plus " (Spacja)", so it carries the same mistake. I'll test on paused directly. A paused button gets "Odtwórz podgląd" and a playing one gets "Wstrzymaj podgląd". The tooltip follows without extra work. I'll also reword the pointer's accessible description in setPlayback to "Spacja wstrzymuje lub odtwarza podgląd" so all three texts use the same vocabulary.

The end-to-end test needs to pin both transitions. Clicking play stops the motion and must leave the name as "Odtwórz podgląd". Pressing Space on the focused display restarts the motion and must set "Wstrzymaj podgląd". Checking the name next to moving(display) ties the label to the real playback state.